Backing up reports and pictures can destroy a user's file. If someone picks one of the files being backed up, such as a report, as the place to save the backup, that report is replaced by the archive. The backup should instead refuse, show the usual backup-failed message, and leave the file untouched. It should also be confirmed that same-named pictures in different picture folders are both backed up and each restored to its own folder.

Right now `BackupEngine::Backup` discards any open archive and creates a new one at `archivePath`. It adds every report and then every other file, tagging each entry with its category as the entry comment, and closes it. The code's own comment says the archive replaces an existing file only once it is complete. So nothing checks whether `archivePath` is itself one of the listed files. If it is, closing the archive probably overwrites that file, and the user loses the original even though it may sit inside the archive.

I'll move the writing into a private `WriteArchive` that takes a single list, building it by appending `others` to `reports` so the order stays the same. Before anything is created, it compares `QFileInfo::canonicalFilePath` of the archive path with that of each entry. Canonical paths also catch a file reached through a different spelling or a link. A path that doesn't exist yet has an empty canonical path, so I skip the check when the archive path's canonical form is empty. On a match I call `NoteError` and return, which lets `Backup` take its existing error path. While in this area, `RestoreEntry` should refuse an entry when no folder is known for it, instead of resolving the target against an empty folder.

One test aims the backup at an existing report. It expects a return of 0, `kBackupFailed` as the only prompt, and the report still holding its 3000 'b' bytes. The other test puts a `Car.bmp` in both the category and the other images folder. It checks that `unzip -t` passes and that `zipnote` lists two `Car.bmp` entries with comments 5 and 7. After wiping the user folders, it checks that the restore returns 1 and each file comes back with its own contents.